The Edit menu and toolbar have no working entries for tilt correction (傾き補正), resizing (リサイズ) or enlarging the canvas (キャンバスの拡大). Users need to reach these three editing operations from the Edit menu and the main toolbar, like undo, reload and clear.

The command table in CommandBindings lists each action with its menu label, shortcut, parent menu, kind, effect index and optional toolbar button. The Edit1 group currently holds undoitem, reload and N34, all marked crHandler. TForm1 keeps a separate name-to-lambda map that dispatches each crHandler entry to its Click method before BuildCommands runs. Tilt correction, resize and canvas enlargement are not in the table, so nothing exposes them in the menu or on ToolBar1.

I'll add frip_x, resize1 and N42 as crHandler entries in Edit1, right after N34. They have no shortcut and attach to ToolButton43, ToolButton34 and ToolButton58 on ToolBar1. In TForm1's map I'll add matching entries for frip_xClick, resize1Click and N42Click. Making them crEffect entries would not fit, because these operations probably open dialogs and do not use an effect index. I still need to check that the three Click methods exist and that BuildCommands can find those toolbar button names. A test should confirm that each action appears under Edit1 with the right label and toolbar button, and that triggering it calls the matching handler.